The program-language tests for German and French check that the window's texts and numbers follow the loaded language, then revert. On a machine whose LC_ALL names some other locale, the number checks can fail even though nothing is broken. The tests should give the same result whatever LC_ALL the machine has set.

Two tests check number formatting. GermanTurnsTheWindowsTextsAndNumbersGermanForAsLongAsItLives formats a file of 1234567 bytes, and FrenchNumbersAndNoTranslationForEnglish builds a ProgramLanguage from a French locale. Both check that numbers match the loaded language and then return to English. The formatting code probably still reads the environment, LC_ALL in particular, so a developer or CI box with LC_ALL set to another locale changes which separators come out. The test then depends on the host, not on the code under test.

I want a small RAII guard at the top of each test. It sets LC_ALL to "C" on construction and restores the previous value on destruction. If LC_ALL was unset before, qgetenv returns a null QByteArray, and in that case the guard has to call qunsetenv rather than put back an empty string. A guard keeps the restore correct even if an EXPECT fails partway through, and it is simpler than setting the variable in a fixture for only these two tests. The guard has to be built before TempTree and ProgramLanguage so that the C locale is already in place when they construct. What still needs a look is whether anything else caches the locale at process start, which would make an environment change too late to take effect.